Script clients such as VBScript and JScript cannot call the Glyvor document object. Invoke rejects any argument whose VARIANT type is not exactly the declared one. Scripts routinely pass a short where a long is declared, numbers as text, or nothing at all. They pass variables by reference as VARIANT references, and they expect outputs to land in those VARIANTs. The object also offers no type information. Calls should instead coerce inputs the way the standard dispatch machinery does, fill by-reference VARIANT outputs (freeing what they held), and still report bad arguments with the right error and index.

Today InvokeMethod checks the count and the absence of named arguments. It then walks every position and demands that the argument's vt equal the declared parameter type exactly, and that a by-reference argument carry a non-null pointer. A failure yields DISP_E_TYPEMISMATCH or E_POINTER, with argumentError set to the rgvarg index (count - 1 - position). MatchFont, GetFontState and LoadFont then take the raw rgvarg array and reach into it through the Arg helper, reading bstrVal or boolVal and writing through pbstrVal, pboolVal and plVal. That only works because the type check guaranteed the exact layout. GetTypeInfoCount reports zero and GetTypeInfo always answers DISP_E_BADINDEX.

The cause is that the strictness sits in two places: the check and the direct field access. Relaxing the check alone would leave the handlers reading the wrong union member. I therefore want one object, MethodArguments, built from the Method description and the DISPPARAMS. Its Check does the validation and coercion up front and fills argumentError. The handlers then ask it for Text(position) and Flag(position), and write through StoreText, StoreFlag and StoreLong. Those setters decide whether the target is a typed pointer or a VT_BYREF | VT_VARIANT whose old contents have to be cleared first. This keeps the handlers free of VARIANT details, and every method gets identical rules. The alternative of teaching each handler to branch on vt would triple that logic.

Coercion should go through VariantChangeType, so the platform layer needs it. I'm adding it for empty, the integer types, R4, R8, BOOL and BSTR. It follows the US-English spellings and banker's rounding. It returns DISP_E_TYPEMISMATCH for non-numeric text, null, objects and errors, DISP_E_OVERFLOW when the value doesn't fit, and DISP_E_BADVARTYPE outside that set. A failure leaves the target alone. Check must pass the overflow code through rather than collapse it into a type mismatch. A by-reference VARIANT with a null pointer must still produce E_POINTER. An omitted argument (VT_ERROR with DISP_E_PARAMNOTFOUND) needs a deliberate answer too.

The Store helper changes shape. It still builds the fresh BSTR and returns E_OUTOFMEMORY if that fails, then hands it to StoreText. Who frees the fresh string if StoreText refuses it needs a look, so that nothing leaks. In LoadFont the flag is now written through StoreFlag, and its result is returned after the fontsChanged event. The event still fires on a successful load even if writing the flag fails, which matches the current order of the flag write and the event. The header swaps the three handler signatures and forward-declares the class. GetTypeInfo now checks for a null out pointer, accepts only index 0, and delegates to a loader. GetTypeInfoCount takes its count from the same place.

Coercion moves the first failing argument in the existing order-reversal case. Arguments that used to mismatch now convert. The one now reported is an empty text declared as a long, and that expectation becomes 5. The case that passed the name by reference no longer fails, since a by-reference input is now acceptable. It gives way to cases for an omitted argument, a numeric overflow, and a null VARIANT reference.

Tests should run a full MatchFont, GetFontState and LoadFont sequence the way a script would. That means inputs as I2, R8 (0.5 rounding to 0), padded text and empty values, and outputs as VARIANT references, one of them pre-filled with a BSTR that must be replaced. The tests check the resulting vt and values and the font becoming active. A table test on VariantChangeType should pin each conversion, each error code, the untouched target on failure, and a balanced live-BSTR count.